Today a finished simulation run can only be looked at through the statistics commands, which produce text output. There is no way to see charts of the last run from the main window. Please add a Charts item to the Statistics menu that opens a window showing the charts of the run left in the working directory. The item should be unavailable, with a reason given, while a run is going or when there is no complete run database yet.

The main window header declares the command ids, the menu slots and the members that hold the actions and the restored placement. There is nothing for charts. I add a new command id after CMD_ABOUT and an openCharts slot beside the statistics slots. The window can be opened many times, so I keep one ChartsWindow and reuse it. A QPointer member fits this well. The window is parented to the main window, and if it is ever destroyed the pointer becomes null, so the slot simply creates a new one. A unique_ptr would fight Qt's parent ownership. I forward-declare ChartsWindow rather than including its header, to keep the header light.

Each time the slot runs, it should read the database again, because a run since the window last opened replaces it. If the read fails and no earlier data exists, the window is not shown. updateCommandStates should disable the item while running or when the run database is incomplete, and set a tooltip explaining why. The menu therefore needs tooltips made visible. The menu test should then expect a separator followed by "&Charts..." at the end of the Statistics menu.